The shipped-pack tests only exercise the WirelessG resource packs (English and German) plus the program's built-in copy. The DSL router packs for the two DSL models, each in English and German, are never loaded or checked. This means a wrong product switch or leftover WAN-cable wording in a DSL pack would go unnoticed. Every shipped pack should go through the same checks. Each product should carry its own expected switch settings. DSL packs should talk about the DSL line, not a WAN cable.

Right now shippedPacks() returns three entries: en, de and builtin. Each has a name, a file path and an english flag. The switch test hard-codes two arrays of expected values for switches 10002 to 10009. It picks the fallback array only when the name is "builtin" and assumes every other pack is WirelessG. Adding DSL packs to that list would break the assumption, because their switches differ. That is why the expected switches belong with each pack, not inside the test.

I'll give ShippedPack a fixed eight-element boolean array of switches. I'll add named constants for WirelessG, DslRouterA, DslRouterB and the built-in copy, with a comment giving the order of the switch names. Keeping the values as booleans, not "TRUE"/"FALSE" strings, lets the test build the expected text itself. It also lets me derive a dsl() helper from switch 10003 (EthernetWan) being off. The built-in copy has EthernetWan on, so it counts as non-DSL, which is what I want. I'll add the four DSL packs under names like DslRouterA_en, so the parameterised test names stay readable. Each pack gets its language folder, 1033 or 1031, and its english flag.

The switch test then reads GetParam().switches. A new test should pin down that texts 10154, 10155, 10159 and 10239 mention "DSL" exactly when the pack is a DSL pack. In DSL packs those texts must not mention "WAN". The diagnosis text should also start with "Diagnosis:" or "Diagnose:", depending on the pack's language. I still need to check that the DSL .rcc files are actually deployed under zrres next to the test.